The POSIX side of the tool's file handling is too thin for writing output reliably. Output can only be written in place. If the output is the input under another name (a hard link or a symlink), the tool cannot reliably tell. Two runs on the same output can interleave. An existing file can be clobbered. If stdin, stdout or stderr is closed at startup, a file the tool opens can take that descriptor. Hitting a file size limit or a closed pipe kills the process with no message. I want output replaced as a whole, same-file cases caught, concurrent writers serialized, and all of these failures reported as ordinary errors.

Right now the POSIX layer in the strtab2c namespace has only a few helpers. `seek_file` wraps `fseeko`, `tell_file` reports the position, and `truncate_file` wraps `ftruncate`. `same_file` stats two paths and compares `st_dev` and `st_ino`. It returns false whenever either `stat` fails, so "the output does not exist yet" looks the same as "I could not tell". It also follows symlinks, and it can only compare paths, never an already-open stream against a path. That is the wrong shape for a write-to-temporary-then-rename scheme.

The replacement I want works like this. Create a fresh temporary next to the target, write it, then rename it over the target. That needs exclusive creation, so `create_new_file` uses `O_CREAT | O_EXCL | O_CLOEXEC` with mode 0666, which the umask still trims. A name collision then fails instead of truncating someone else's file. Close-on-exec keeps the descriptor from leaking into children. If `fdopen` fails I close the descriptor so it does not leak. `replace_file` is a plain `rename`, and `remove_file` cleans up the temporary on failure.

For identity I split the old check into an open-stream query (`file_id` via `fstat`) and a path query (`path_id` via `lstat`), with a small `FileId` of device and inode. `path_id` returns a three-way `PathState`: `ENOENT` and `ENOTDIR` mean missing, and any other error is unknown, so callers can refuse to proceed rather than guess. I use `lstat` on purpose. `rename` replaces a symlink itself, not its target, so the identity that matters is that of the directory entry. `is_directory` lets callers reject a directory given as the output.

Concurrent runs get an `fcntl` write lock covering the whole file. With start 0 and length 0 it also covers growth, and `F_SETLKW` is retried on `EINTR`. These locks are per process and go away when the process closes any descriptor for that file, so callers must not open and close the locked path on the side. `prepare_process` handles startup. If descriptors 0–2 are closed, a later `open` would reuse one and stray writes to stdout could land in our output. So each missing one gets `/dev/null`, and I `_exit(255)` if that fails. Ignoring `SIGXFSZ` and `SIGPIPE` turns both into `EFBIG` and `EPIPE` write errors that we can report. `last_error_text` and `process_id` give error messages and unique temporary names.

`seek_file` goes away, so I need to check its callers and move them to the new flow. `same_file` goes too, with its callers switched to the id functions. The header needs declarations for `FileId`, `PathState` and every new function. Any other platform implementation probably needs matching versions, or the build will break there.

Tests should pin down these cases:
- With stdout closed, output still goes to the right file and nothing lands in it by accident.
- An output that is a hard link to the input is detected.
- A symlinked output is judged by the link, not its target.
- A path through a non-directory reads as missing, not unknown.
- An existing temporary name is never overwritten.
- Two overlapping runs produce one complete output, not a mix.
- Writing past a lowered file size limit gives an error message instead of a signal death.